Message ids are defined in many places today. The XML parser hard-codes its own numbers for "folder not listed" and "description too large". Other files use scattered constants such as kMsgObsolete and extcode::kInvalidValueMessage, and two different messages share the name kMsgObsolete. A reader cannot see which ids exist, and duplicates or clashes are easy to miss. Every message id should be declared in one place, with a name that says what its message means.

In this file, the anonymous namespace holds two raw constants that feed extxml::FormatMessage: kFolderNotListed (4229, which takes the folder path) and kDescriptionTooLarge (4238, which takes the path and the limit in MB). ParseDescription uses the second when a description exceeds kMaxDescriptionBytes. GetFileList uses the first when finder.m_error is set. Other files keep their own ids in different places: kMsg* constants and extcode message constants. The loomwright and lumen products both use a kMsgObsolete id, and it is unclear whether those are one id or two. The lumen text reports an extension type that is no longer supported, while the loomwright one names where the extension is obsolete. I am giving every id a home in the shared MessageIds header under a msg namespace and pointing all callers at it. Keeping local constants per file would leave the same scattering in place.

I am removing the two local constants here and using msg::kDescriptionTooLarge and msg::kFolderNotReadable. The new name for the folder message describes the failure more accurately. The numeric values in the header probably still need to be 4229 and 4238 so the resource lookup keeps producing the same text. The argument order for each message must stay the same, and I should check this against the header. A test should confirm that an oversized description and an unreadable folder still yield the same formatted messages.